Importing a bank statement gives wrong or missing payments depending on the desktop's language settings. The amount is read in the user's locale, so "45,5" becomes 4.55 € and an English desktop misreads Finnish amounts outright. A line with broken columns or an unreadable amount silently disappears, and a row with no amount can still mark an invoice paid. Amounts should be read the way Finnish statements write them on any desktop. Bad lines should stay visible with a reason and stay unmarked until the user corrects them. Otherwise invoices get marked wrongly or payments are lost without notice.

Today PaymentAmountToCents follows the default QLocale. It removes the locale's group separator (and any space when that separator is a space), then drops the decimal separator and parses the remaining digits as cents, adding "00" only when there is no separator. So "45,5" reads as 455 cents instead of 4550. Under an English locale the comma is treated as a group separator, so "45,50" becomes whole euros plus two zeros. The statements themselves are always Finnish, so the desktop's locale has no bearing on what they mean. I am replacing the function with BankAmountToCents, which ignores the locale and accepts a fixed grammar: an optional single sign, then whole euros in groups of three after the first group. Groups may be separated by a dot, a space, a no-break space or a narrow no-break space, using one kind only. Then comes an optional decimal comma with at least one decimal, and any digit past the cents must be zero. A point is never a decimal separator, so "45.50" is refused rather than guessed at.

The edge cases need exact handling. A group of two or four after a separator fails, and so does a leading group longer than three once a separator appears. Mixed separators fail. A lone sign, two signs, "45," and empty or blank text all fail. I cap the number at twelve digits and accumulate in qint64, checking against int's maximum before returning, so "99999999999" still fails and nothing overflows. A negative amount still parses, because outgoing payments are filtered later.

ParsePaymentLines currently drops any line whose fields do not reach the highest needed column, and an unreadable amount leaves nothing the user can see. Instead, a line whose column count differs from the header's is kept as a refused row, with its Result saying why. When no data line has the header's count, the most common count is the reference. A line with an empty or unreadable amount is also kept refused. The highest-index check goes away. Skipped rows, undated lines, outgoing payments and lines without a reference are still left out. TPaymentRow gets a Refused flag. MarkPaymentsAsPaid must leave refused rows and their Result alone, stop marking rows that have no amount, and, when a stored batch fails, say so on every row that was not stored.

In the batch form, refused rows need a role on the result cell. Editing one of the editable cells clears that role so the user can mark the corrected row. Filling the grid must not trigger this, hence a filling guard in appendRows. The tests should run every amount case under Finnish, US English and C locales and expect the same result each time. They should also cover statement lines with wrong column counts and bad amounts, checking that these come back refused rather than dropped.